The test harness that launches the show and stops it partway through can still run an arbitrary shell command beside the program once the stop text appears, with {pid} standing for the child's id. The in-process onStop callback now covers that need, so keeping both gives two overlapping ways to do the same thing, an extra process to track, and a dependency on /bin/sh and external tools in the tests. The request to be made is to drop the shell side-command option. Stopping should then rest on the signal and the callback alone, with no behaviour change for tests that use only those.

Right now `collect` polls the child's stdout and stderr. Once `stopOnText` appears it waits `stopDelaySeconds`, or it acts at once when there is no stop text and an `onStop` is set. Then it does three things: it sends `stopSignal` when that is non-zero, it forks `startSideCommand` with `withPid`'s `{pid}` substitution applied to `request.sideCommand`, and it calls `onStop(child)`. The forked side process has its output sent to /dev/null. After the pipes close, it is SIGKILLed and reaped if `side > 0`. All of that exists only for `sideCommand`. The header comment already describes `onStop` as running "at the same moment", so the callback can do anything the shell line did, with direct access to test state instead of parsing text from a subprocess.

I'm removing the field rather than leaving it unused, because a field nobody honours is worse than a compile error. The cleanup goes with it: `withPid`, `startSideCommand`, the `side` variable and the final kill/waitpid. The `<fcntl.h>` include was only there for `open`, so it goes too. The stop path then keeps the signal first and the callback second, and `stopped` still makes it fire only once. The `ShowRequest` comment has to be rewritten so that it describes `onStop` as the stop action, including its "no stopOnText means run as soon as started" case. Any test that set `sideCommand` needs porting to `onStop` or dropping. The dialog tests that relied on xev probably went that way. I should grep for other users before building.

For tests, the exit-path tests that send SIGINT and SIGTERM at loading, mid-scene and during captures should behave as before, since the signal path is unchanged. One useful thing to check is that a request with only `onStop` and no stop text still gets the callback as soon as the program starts. Another is that a request with neither signal nor callback just runs to its end or to the timeout.